When a lower-level call returns a negative failure code, the table record writer rethrows it as a plain exception built from that bare number. This happens in many places across the code base, each doing the conversion its own way. I want one shared conversion from a returned code to a thrown failure, so that every path reports such failures consistently.

In WriteRecord, when the table is not a shared-memory image and not Q7T-shared, I call CondenseTable and throw a CQ7Exception built directly from rc if rc is negative. The same "bare code into CQ7Exception" pattern appears in WriteImageRecord, the SMP engine's thread result check, several AddFilter and AddSet callers, the join sort, and name generation. Each site decides by itself how a code becomes an exception, so there is no single place to change how such failures are classified or described.

I plan to route these through one shared helper in a new foundation header and leave the message-carrying CQ7Exception(message, code) throws alone, along with throws of named constants such as Q7_ERROR_NO_SUCH_TABLE. Those already carry their own context. The rc < 0 condition and the CQ7Exception.h include stay as they are. Callers that catch CQ7Exception probably still need to receive something compatible, which I need to confirm. A test should force CondenseTable to fail during WriteRecord and check that the caught exception still carries the same code.